The C++ sources, tests included, are not formatted consistently. Some statements run past the project's line-length limit. Others are wrapped by hand earlier than needed or in an odd way. Examples are the `addEntry`/`changeEntry` checks in the entry tests, the data rows in the cell-edit tests, and a few calls in `TMainForm`. Every file should match what the project's formatter produces, so the code reads the same everywhere. That way later changes show only real edits and no layout noise. Behaviour, strings and test expectations must stay exactly as they are.

Today the layout of these files depends on who wrote each line. In the test for adding entries, the `QCOMPARE` on `Obst.txt` is split over two lines although it fits on one. Just below, the `changeEntry` call in `renameMovesInfoFileAndPicture` is a single over-long line. The folder test compares `folder + u".txt"_s` against a `kBom +` string literal that runs well past the limit. In `TMainForm`, the `suffix` initialiser and the `m_editInfoText->setText` call are also too long, while the `prepare` call is wrapped at an awkward point. The cause is hand formatting that has drifted from the formatter's rules.

I will run the formatter over the affected files rather than fixing the lines by hand. Editing by hand would only reach the spots I notice and could easily drift again. Running the formatter makes the output reproducible, and a format check can enforce it later. Every change is whitespace or line breaks: tokens, their order and all literals stay identical. Some results look unusual. For example, the long string literal in the folder test cannot be split, so the break falls before `.toUtf8()` and that call is indented on its own line. In the `QTest::newRow` chains, the `<<` operands are regrouped, so a row's fields no longer sit one per line. That is less pleasant to read, but I accept the formatter's choice rather than fighting it with exceptions.

The main risk is a literal being touched by accident. Strings with embedded `\t` and `\r\n`, umlauts in `u"..."_s` literals, and the padded expected rows such as `u"Ei   \t     \t     \t     \t,00"_s` must come through byte for byte. I will check that the only differences are in whitespace outside literals.

No new test is needed, since nothing about behaviour changes. The existing suites must still build and pass with the same expectations. A run of the formatter in check mode should then report these files as clean. Other sources probably have the same drift and still need a look under the same pass.